A ZXB file whose component entry names more languages than a zxLang component can hold needs to be refused. Both forms count: a LangNames list that is too long, and a NumOfLanguages value that is too large. Loading such a file should raise a read error and leave the target component exactly as it was.

The ZXB tests already check that a file with fewer languages than the active one is refused, and that the component's state is unchanged afterwards. Alongside this, the language setters and form-file reading are being made to stop at MaxNumOfLanguages. The setters throw ELanguageError and form streaming throws EReadError. The ZXL loader's check also gains a refusal for files naming more than MaxNumOfLanguages languages. ZXB entries are RecordOfText records, which are probably streamed like form text, so they should hit the same limit. The file test needs to pin that down.

I'll add one test that loops over both property forms: LangNames.Strings holding MaxNumOfLanguages + 1 names, and NumOfLanguages set to MaxNumOfLanguages + 1. Each is built into a TMainForm record, and loading it must throw EReadError. StateOf(Lang) must match the state captured before the load. Putting the property in the failure message shows which form failed. Whether the ZXB loader itself needs a change still needs a look.